When a metadata entry matches the requested class, `TryParseMetadata` leaves the caller in one of two states. If the record's bytes fail to parse, the caller holds an unfinished record. If the entry's byte range is bad, the caller holds nothing. That inconsistency makes failures harder to reason about. Once an entry matches, the caller should always hold the new, unfilled record, whatever fails afterwards. The raw byte-lookup helper also need not stay public.

Today `FindMetadataRecord` walks the entries, finds the first whose class matches, and checks the byte range before handing back a span. It throws argument out of range when end is before start or the end runs past the block. `TryParseMetadata` creates its T only after that call returns. So a bad range throws before the record exists, while a Parse failure (such as the empty-record case) throws after it has been stored. I want one rule: a match means a record.

Creating the T before the lookup would produce records for entries that never match, so that is wrong. Instead I split the lookup. `FindRecord` only locates the matching entry and returns its unchecked first/last offsets as a small private `RecordRange`. `RecordBytes` does the bounds check and slices `metadata_`. The template then calls `make_unique` between the two, so a range failure leaves the record in place, unfilled.

Errors raised while reaching the entry stay where they are: bad class indices and entries running past the block still leave no record. Both helpers become private. Any other callers of the old public function probably need a look.

The metadata test should assert, per case, whether a record exists. No record should exist for index and entry-table failures. A record should exist for end-before-start, end-past-block, data-area-past-block, empty record, and the match before a bad entry. Where a failure occurred, the record's Id should still be 0. The header comment also needs updating.